When a number in the grid is wider than its column, it is drawn starting left of the column, over the neighbouring cell, and nothing clips it. Every cell text is also padded to the column's character count, so its pixel width follows that count rather than the digits actually drawn. A number should instead stay between its column's lines, keeping its sign and leading digits. It should show whole where it fits, in exponential form with as many digits as fit when it does not, and as '#' only when not even one digit fits. Printed tables should behave the same way.

Today the grid's paint plan takes each cell's text as the column format produces it: a fixed number of characters, left-padded with spaces. With 7 pixels per character, the "##0.00"-style columns in PaintPlanAtTwoScrollOffsets give 12-character strings such as "       11.00", which are 84 pixels wide. The plan places each text so that it ends 2 pixels inside the cell's right line. When the string is wider than the column, x simply goes negative. A 10-character number in a 60-pixel column therefore starts at -12, over whatever lies to the left. The fit decision is made in characters, but the room that matters is in pixels, and the padding makes the measured width misleading.

I want the text chosen to fit the pixels between the column's lines, less the 2-pixel margin on each side. That rules out just clipping the drawn string: a clipped number loses its leading digits or its sign and then reads as a different value. It also rules out deciding by character count against the column's format width, because real fonts are proportional and may kern pairs like "e+". So the cell asks for a text given a room in pixels and a width-measuring function, through cArray::PrintfPlace, which delegates to Module1::FormatPlace. That call returns the unpadded number when it fits, otherwise the exponential form with the most decimals that fit, otherwise '#'. An empty or zero-width code still yields an empty text, as Printf does. The grid then right-aligns that text with its 2-pixel margin. The printer does the same with its margin of 5.

For the existing scroll test, the visible texts become "11.00", 5 characters or 35 pixels, so the expected x values shift from the line position minus 84 minus 2 to the line position minus 35 minus 2. The rows and columns chosen, the baselines at the row middle plus 7, and the count of 12 texts do not change. GetStr probably still returns the padded column text. The check that each drawn text matches the cell therefore compares against seven spaces plus the drawn text. That keeps pinning down that the grid shows the cell's value and not something else.

The edge case test needs a real value in the narrow column, so I put 1234567890 into it under the format "10-########0". Whole, it is 70 pixels. The room is 60 - 2 × 2 = 56 pixels, exactly 8 characters, so the expected text is "1.23e+09". Because it fills the room exactly, its left end lands at x = 2, inside the column, instead of at -12. This also checks that the exact-fit boundary counts as fitting.

Beyond this file, the printing code and its tests lose their padded strings as well. The widget test should vary column widths and values, including negatives and 1e300, and confirm that no ink falls outside the column. A table-level test should pin down the '#' fallback and the empty-code case.